Deleting a user whose record is removed but whose table then fails to compact currently rolls the whole change back, even though the deletion has taken place. The deletion and its rota records should be kept, and the compaction failure still reported. The rota change handling should also match the schedule's.

Today the rota header declares its own TChangeFrame interface, and TRotaRecords::TChange drives it directly. It tracks a begun_ flag and calls Rollback from its destructor whenever a change begun with a frame did not reach Commit. In DeleteUser, any failure from schedule_.DeleteUser returns early, so a PackFailed fault, where the user is deleted but not compacted, rolls the change back. I want the frame interface to live once, probably beside the schedule's records, so that both sides share one framed change. The declaration goes from this header, and its includers and the folder that implements it need a look.

TChange will wrap that shared framed change. Without a frame, it keeps the RequireOpen check for Exceptions and History. A failure from Begin or Commit comes back as a TScheduleError, which I map into the TRotaError through FailSchedule with TRotaField::None and the fault WriteFailed. In DeleteUser, on PackFailed I commit first, then return the schedule failure. Tests should check that a pack failure leaves the deletion committed and reported, and that a failed Begin reports WriteFailed.